In readFileBytes, two separate branches report a failed system call the same way: one for the stat of the open descriptor and one for clearing its non-blocking flag. I want a single system-error path, with every outcome, message and check order left as it is today.

Right now readFileBytes calls fstat, and on failure reports systemReason(errno). It then rejects non-regular files with notRegularReason() and files larger than limit with tooLargeReason(st.st_size, limit). Only after those checks does it clear O_NONBLOCK with fcntl, and a failure there again reports systemReason(errno). The two errno branches do the same thing, so I can fold them into one opened condition: fstat succeeds, and then either the file is not regular, or it is over the limit, or fcntl succeeds. Short-circuit evaluation keeps fcntl from running on non-regular or oversized files, as before, and errno still comes from whichever call failed. If !opened I report systemReason. The not-regular and too-large branches can then run on the st that fstat filled in.

Nothing outside this function should need to change. Tests should check that a FIFO or directory still gives the not-regular reason, that an oversized file still gives the too-large reason without reading, and that a regular file within the limit is still read in full.